In the mail list, the tooltip for a cell shows the cell's raw text. A subject from the server that looks like markup gets rendered as rich text instead of appearing as written. Tooltips should show the exact text, with its spacing kept, and empty cells should still have no tooltip.

Right now MailListModel::data returns the same string for the display, tooltip and accessible-text roles. For the tooltip role it returns nothing only when the cell is empty. Qt decides whether a tooltip string is rich text by looking at it, so a subject or sender taken from a mailbox that happens to look like HTML gets rendered as markup. That subject comes from the server and I don't control it. The display and accessible roles are plain text and can stay as they are.

For the tooltip role only, I'll escape the cell with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That way it is always treated as markup but shows as literal text, and runs of spaces are not collapsed. Empty cells still return an empty QVariant so no tooltip appears. A test should pin down that a subject containing tags comes back escaped inside that wrapper for ToolTipRole, that DisplayRole still returns the raw string, and that an empty cell gives no tooltip.